Creating a correction ("Korekta") fails badly when the connection breaks just as the server answers its commit. The server has made the correction with every row, but the program does not find it again, so the user may be told nothing was saved and may create a second correction. It should work like an ordinary save whose commit answer was lost: find the stored correction, return its id, and give the single usual message that the changes were saved. Separately, the test for a lost write should state exactly what happens to that write, not only an upper bound.

There is already a loss test for a plain save whose commit answer never arrived: the store finds its work by its own stamp and carries on as if the answer had come. `CreateCorrectionVersion` has no such recovery that I can rely on. When the answer to its commit is cut, the call probably gives up with the connection-loss error, even though the new version is on the server. That is the worst outcome, because the user sees a failure, and trying again makes a duplicate correction.

I can't simply rerun the statement. A write whose answer was lost is never repeated, since it may already have been done, and that rule stays. What the correction needs is the same approach the save uses. After a lost commit answer, I look on the reopened connection for what this correction would have stored. If it is there, I treat it as a success: I return its id and show the normal "zmiany zostały zapisane" message, once, with no loss warning beside it. If it is not there, the loss message stands and no id is returned. How the correction identifies its own new version, whether by stamp or by the header it copied from, still needs a look at the save's recovery code so both can share it.

The test goes through the proxy and uses `Transaction::setBeforeCommit` to arm `cutAtNextAnswer(true)` just before the commit. An RAII guard clears the hook even if an assertion fails. The report is first saved as "D" with two rows, closed, and loaded again. Then the test checks that the server really got the commit: the highest `IDSPRAW` with `WERSJA=1` must be greater than the original id. It also checks that the returned id equals that row, that `ZqD2` holds both rows under it, and that exactly one message is shown and it is the saved one. If the cut fell before the commit reached the server, the first assertion stops the test instead of letting it pass by accident.

In `OnlyAReadOutsideATransactionIsRepeatedAfterALostAnswer`, the write check allowed "at most once". The line breaks before that write's transaction commits, so the insert must leave no row at all. I'll pin it to `rows() == before`, for both the `execSql` path and the prepared `insert.exec()` path. That makes sure a lost, uncommitted write is neither repeated nor committed.